The scripted test peer can only push its in-dialog requests straight through the manager's dispatcher. Tests need to send the same request, such as the peer's BYE, by another route, for example through the dialog's own dispatch. For that they need the request's text without it being delivered.

Today PeerRequest builds the peer's request and then hands it to Deliver in one step. The text is assembled from the last INVITE's To line turned into From, then the CSeq, any extra headers, an optional Content-Type and the Content-Length. So a test that wants to route the peer's request some other way has no way to get that text. The new dialog-dispatch test wants to feed both the 200 and the peer's BYE through SIPDialog::ProcessMessage, so it needs exactly this.

I'll split the function. A new PeerRequestText takes the same parameters with the same defaults and returns the assembled string. PeerRequest keeps its signature and simply delivers that text, so PeerBye and the other existing callers behave as before. Copying the header-building code into the test would duplicate it and let the two drift apart, so I am not doing that. The dispatch test should pin that a BYE built this way reaches the request handlers by either route.